When the client closes or locks the USB session from one of its connection callbacks while a device rebuild (ReopenDevice) is under way, the request does not survive. That covers the rebuild's own "removed" notice and a removal's callback on another thread that the rebuild's close waits for. A close can be undone by the rebuild making the session again. A lock can report success on state the rebuild then replaces. After such a close, the session should stay closed and not be made again. A lock should return an answer that is still true once the rebuild ends.

ReopenDevice first sends OS_USBCONNECTION_REMOVED if the connection was added. It then takes m_sharedmutexSession exclusively and calls Rebuild. Rebuild declines only when m_posusbinfo is gone or m_vblIsClosing is already set. On success, OS_USBCONNECTION_ADDED is sent. On the public side, Close always goes straight to CloseRetried, and Lock goes straight to DeviceLock. Neither checks whether a rebuild is running.

Client code can run during a rebuild in two places. One is the rebuild's own REMOVED notice, on the rebuilding thread, before the exclusive lock is taken. The other is a removal's callback on another thread, which the rebuild's close waits for; the existing deadlock test already builds that case. A close asked from either place is probably either reversed, because Rebuild's Init makes the session again, or tangled with the teardown already running. A lock taken then belongs to state the rebuild is about to let go. In both cases the client is told something the rebuild makes false.

I plan to record the rebuild's state in the impl from the first notice on, with three values: none, rebuilding, closed during rebuild. A client Close that is not a connection change, made from inside our own callback, only marks the state and returns. The rebuild then checks the mark after Rebuild and, if set, does a full Close, sets m_vblIsClosing, and returns a failure, so ADDED is never sent. Running the close right away looks simpler, but it would race the rebuild's exclusive lock and teardown. Deferring it means it runs once nothing runs beside it. For Lock, answering OS_STS_BUSY while a rebuild runs is more honest than a success the rebuild would wipe out.

The mark can land at different points. From the REMOVED notice it lands before Rebuild starts, so Rebuild's first check must also reject the closed mark. From the other thread's callback it can land while the old state is being torn down, so Rebuild needs a second check after Init. It should restore the kept m_pszOsUsbOpen before returning, so the final close frees it. The compare-exchange should also accept an already-marked state, because two closes are harmless. Closes made outside our own callback keep the normal path.

In the test file I'll lift the two-thread body of ACallbackCallsTheSessionWhileARebuildWaitsForItsChange into a fixture helper that takes the call to make and a place for the reopen status. The existing test then keeps its expectations unchanged. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test loops over four cases: close or lock, each from a removal's callback beside the rebuild or from the rebuild's own notice. Each case resets the session, clears the heard notices, and opens afresh. After a close I expect ReopenDevice not to succeed, and m_lIsOpen to be 0 and m_vblIsClosing to be 1. No fake files should stay open, DeviceOpens(5) should be unchanged (not made again), and only the REMOVED notice should be heard. After a lock I expect the reopen to succeed and the lock to return SUCCESS or BUSY. IsDeviceLocked must agree with whether the lock reported success.